On Linux and other POSIX systems, files the program asks for by a name that differs only in case from the name on disk are not found. Examples are "KORVAVorAdf.INI" asked for when "korvavoradf.ini" exists, or an icon or bitmap named in different case. Settings then read as defaults, and writes create a second file beside the real one. Files should resolve case-insensitively, as on Windows.

Today the POSIX backends pass the caller's name straight through. GetPrivateProfileStringA loads that name, WritePrivateProfileStringA resolves it with RealTarget, and LoadImageA and LoadBitmapFile open it as given. On a case-sensitive file system a case mismatch means the file isn't found. Reads fall back to defaults, and a write creates a new file next to the existing one. I want one shared lookup in the POSIX System file, declared in System.h, that turns a requested name into the name that actually exists. On Windows it is a plain passthrough, since the OS already ignores case.

The rules: an empty name, or a name lstat finds (including a dangling link), is returned unchanged. Otherwise I list the parent folder ("." when there is no slash, "/" for a root-level file). I compare names with posixcommon::ToUpperAscii, so only ASCII letters fold. Among several matches I pick the first in byte order, so the result doesn't depend on readdir order. If no match exists or the folder can't be opened, I return the name as given so callers fail as before. Every profile read, profile write, icon load and bitmap load goes through this lookup. The test should pin down these cases: a case-variant read, a write landing in the existing file with no stray file, byte-order preference among several variants, the exact name winning, and no match returning the input.